The shell header leaves two Application contracts unstated. Front-end authors cannot tell whether window_created shows the window, including when restoring fails. They also cannot tell what form serve_asset expects its path argument in. That leads to windows being shown twice or not at all, and to asset lookups failing on encoded or query-bearing URLs. Both contracts should be written down.

The header already says window-state persistence restores the saved state when the window-state service is registered, and then shows the window. It does not say that a window should be created hidden, or that it is shown even when a restore step fails. serve_asset takes a bare std::string_view path with no note on its form. A native front end could easily pass the raw URL path, still percent-encoded and with the query attached. I want to state the contracts at the declarations and in the file's top comment rather than add new parameters or overloads. The public signatures stay the same, so the interface does not change and callers need no edits. Only Builder's private members grow.

The work that remains is checking the implementation against these words. I need to see that window_created shows and focuses the window on every error path, and that the GTK front end decodes the path and strips query and fragment before it calls serve_asset. Tests should pin both down. One checks that a failing restore still shows and focuses the window. Another checks that a decoded path, such as one containing a space, resolves to the right asset, and that no query text reaches the lookup.